When a user renames an object to a name already in use, the object page pops up a wx message box directly. That dialog blocks headless and recorded test runs and bypasses the view's host. The duplicate-name error should go through the host, so tests can observe it and the page still suggests a unique name.

In CObjectPageDlg::CommitNameEdit, when view->GetScene()->findObject finds the typed name, the code clears guard and calls wxMessageBox itself, parented to edit->GetParent(), with wxOK | wxICON_STOP. It then suggests view->MakeUniqueObjectName(typed) and sets guard back to 1. Calling wxMessageBox directly ties the page to a real modal dialog. In a run with a recording host, that dialog cannot be answered or recorded. Other user messages probably already go through the host, so this call stands out.

I will route the message through view->GetHost()->MessageBox, passing the same text, the caption, and KV_MB_OK | KV_MB_ICONERROR. The strings can go in as std::string, so the FromUTF8 wrapping goes away, and so does the wx/msgdlg.h include. If there is no host, I skip the message but keep the suggestion and the guard reset, and still return 0. A test should enter a duplicate name and then check two things: the recording host got one error message with the caption, and the edit shows a unique suggestion.